When a data-partitioned packet of a still P-VOP loses a few bytes, its partitions can still check against the bytes after the cut. A macroblock can then decode as intra even though everything around it stood still in the previous picture. Today the concealment keeps its garbage texture whenever that joins the neighbours less than the usual factor worse than a copy would. When it does give way, it falls back to its DC values, which are flat where the picture holds detail. Damage like this should leave a still picture visually intact, as an undamaged decode would.

In RefineConcealment, the mismatch lambda sets *worse, the factor by which the decoded MB must join its neighbours worse than a guess before it gives way. That factor is kBetter or kBetterB, and 1 only for a kStray MB. A suspect MB in a predicted picture whose partitions passed the check is therefore held to the strict factor. After that, when the MB is rebuilt from its partitions, the code compares the rebuilt edge mismatch with the guess only for intra pictures (!inter), with a kOwnStep * 16 * edges allowance. In a P-VOP the DC-only rebuild wins unchallenged, which gives the flat block the new test describes: 33.7 dB, against an expected copy.

The cause is that a still picture's MBs are mostly a single skip bit. A few stray bytes after a cut can easily read as an intra type, and the partition check does not catch it. So an intra MB in a predicted picture is itself a strong sign of garbage when it is marked kSuspect and every MB in the 3x3 block around it stood still (StillAround). I'll add a small IntraMb helper (MB_INTRA or MB_INTRA_Q in mbTypeMap) and a stillIntra predicate inside RefineConcealment. For such MBs, *worse becomes 1, as for strays. The existing `if (stray) *worse = 0;` still follows and overrides it. In the rebuild step for inter pictures, the guess wins whenever stillIntra holds and the rebuilt mismatch simply exceeds the guess's. I leave out the kOwnStep allowance here because the DCs are flat where the copy holds detail. The intra-picture path stays as it is.

I keep the new rule narrow on purpose. It applies only to suspect marks, only in predicted pictures, and only in still surroundings, so genuine intra refreshes in moving areas keep the old behaviour. The test loads a partitioned testsrc still at q 6 and picks the packet covering MBs 100–139. It cuts five bytes at offset 43 into it and expects luma PSNR above 60 dB. LoadStill needs a partitioned option that adds -data_partitioning 1 and a distinct cache name.